Every entity carries two full string members for a layer name and a linetype name that it holds only until it has a database to look them up in. Most entities never use them, because they get their layer and linetype as resolved ids, yet each one still pays the size of both strings. In drawings with very many entities this is wasted memory. Entities that have no pending names should cost close to nothing for this. Layer and linetype behaviour must stay the same: naming before append, resolving on defaults or append, copying and cloning.

Today `Entity` has `pendingLayer_` and `pendingLinetype_` as plain `std::wstring` members. `setLayer(name)` and `setLinetype(name)` store the name there when there is no resolving database. `layer()` and `linetype()` fall back to them, and `linetype()` returns "ByLayer" when nothing is pending. `setDatabaseDefaults` and `setPropertiesFrom` resolve them against a database and then clear them. `copyEntityFrom` copies both strings. The strings are almost always empty, but each one still takes up a whole string object in every entity.

I will group the two names in a small private struct and hold it through a single `std::unique_ptr`. Each entity then carries one pointer and not two strings. It is allocated only when a name is written to it. I looked at keeping one string and packing both names into it, but that makes reads awkward and saves less. A `std::optional` of the struct would keep the full size inline, which defeats the purpose. Lazy allocation behind a pointer fits the pattern of "usually absent" best.

To keep the call sites simple I will add private helpers. `pending()` allocates on demand for writes. `pendingLayer()` and `pendingLinetype()` return a const reference, either to the stored name or to a file-local empty string, so reads never allocate. `clearPendingLayer()` and `clearPendingLinetype()` do nothing when nothing is allocated. When both names end up empty they free the struct, so an entity whose names all resolve goes back to the cheap state. The existing logic stays the same, just routed through these helpers.

There are some edge cases. In `setDatabaseDefaults` the reference returned by `pendingLayer()` is passed to `layerId` before the clear, so no dangling reference is read. The linetype branch follows the same order. `setPropertiesFrom` always writes both names through `pending()`, so it allocates, and then clears whichever name resolved to an id. If both resolve, the struct is freed again. If only one resolves, the struct stays with just that name. Note that the copied linetype name can be "ByLayer" from the source's fallback, just as today. Clearing one name must not drop the other, which is why each clear checks the sibling before resetting.

Several other things have to change. `unique_ptr` is not copyable, so `copyEntityFrom` has to deep-copy the struct when the source has one and leave it null otherwise. Any implicit copy of `Entity` elsewhere would now fail to compile, which is useful to surface. The lambda in `setLayer(id, doSubents)` that reached into each `Attribute`'s `pendingLayer_` has to call `clearPendingLayer()` instead. The public `pendingLayerName()` and `pendingLinetypeName()` accessors go away, since they return a reference to a member that may no longer exist. Whatever calls them, probably the block or attribute code, still needs a look and must be moved to `layer()` and `linetype()` or to the friend-accessible helpers. The header probably needs `<memory>`. I will also split a few one-line bodies while I am in the file.

Tests should check the following:
- A name set before append is reported by `layer()` and `linetype()`.
- `setDatabaseDefaults` resolves a pending name, or falls back to `clayer` or `celtype` when the name is unknown.
- Setting the layer by id clears the pending layer but keeps a pending linetype.
- `linetype()` still says "ByLayer" when nothing is pending.
- A clone made through `copyEntityFrom` keeps the pending names but owns them independently, so changing the clone leaves the original alone.